The one-pass SignalFrame check is on the hot path for every replay record, socket and target frame. Nothing runs it against the generated flatbuffers verifier today. We need a fuzz harness, registered and runnable by name as fuzz_frame_verifier, that compares the two checks on arbitrary inputs.

The harness registry in this file is a constexpr std::array of NamedTarget sized 10. It lists fuzz_flow_xml through fuzz_frame_relayout. The declaration of FrameVerifier goes in the header next to FrameRelayout, and its body lives elsewhere. What is left here is registration. I grow the array to 11 and append {"fuzz_frame_verifier", &FrameVerifier} at the end, so the existing entries keep their order. The size is part of the array type, so a forgotten bump shows up as a compile error instead of a silently dropped harness. The name has to match the corpus and regressions folder names under tests/fuzz, per the NamedTarget comment. The seed corpus needs a directory called fuzz_frame_verifier.

The harness compares the two verdicts. Both checks must accept the same frames and refuse the same frames. The one exception is the one-pass check refusing a frame for exceeding its work budget. In that case the full check must pass it.

Beyond that, I think tests should also pin down three things:
- the byte-0 mode bits, covering prefixed and unprefixed frames;
- misalignment offsets 0–7;
- a step count that stays within budget on sound frames.